On the card registration page, an eleven-digit mobile number (with the ninth digit) loses a digit in the phone field. Also, after saving edits, the form still acts as if it has unsaved changes. Full numbers should show and save, and a save should leave the form clean.

Today `mostraCartao` strips the phone to digits and puts it straight into `m_edtTelefonCad`. That field probably carries a fixed mask sized for ten digits, so an eleven-digit mobile gets cut short. I don't want one wide mask for every number, because landlines would then show with a blank slot. Instead I pick the mask from the length of the digits: more than ten gets "(99)99999-9999;_", and anything else keeps "(99)9999-9999;_". The mask must be set before the text. A landline card later edited to a mobile still needs a look.

In `btnSalvAltCadClick`, the final `mostraValores` rewrites the limit and allowance fields. Their change handlers probably treat that as a user edit, which leaves save enabled. I raise `m_pesquisando` around that call, since that flag seems to be what marks a programmatic fill.

Tests should check three things. First, the eleven-digit phone shows in full. Second, a save stores the dependent, limit and mobile, and the limit redisplays formatted. Third, save ends disabled, and cancel restores the saved limit.